The source in this file does not match the project's formatting style. The includes are out of order, and one button construction in the window list dialog wraps differently from the lines around it. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At the top, the header that goes with this file comes first. It is followed by the uikit headers, and then "tv/Tv.h" comes last. That breaks alphabetical ordering within the block, where "tv/" sorts before "uikit/". In TWindowListDialog, the Cancel button's TButton call breaks before cmCancel. The formatter would fit cmCancel on the first line and wrap only bfNormal, which is how the neighbouring Help button already reads. Other files are getting the same treatment: brace blocks, one-line if/else and case bodies, and wrapped constructor initialisers are all reflowed to the configured column limit.

I want formatter output only and no hand edits to logic. So I move the include and rewrap the one call, leaving arguments, rectangles, resource keys and command constants untouched. Reordering includes could in principle expose a missing dependency in a header, so the build is the real test here. Beyond that, a formatter check on the file should come back clean, and the dialog's buttons should behave exactly as before.